The copy of an imported book that goes into the program folder is sometimes saved in a different encoding from the one the book was read in. Reading stops at the first NUL byte. The copy, however, judges the whole file. A UTF-8 book with a NUL followed by stray non-UTF-8 bytes is therefore displayed correctly but copied as CP936, which loses every character CP936 lacks, such as Hangul, emoji and "½". The copy should always use exactly the encoding the book was read in, so reopening it shows the same text.

Right now `copyEncodingOf` runs its own detection. It reads three bytes and checks them for a UTF-8 or UTF-16 mark. Otherwise `utf8OrCp936` walks the entire file in chunks, carries cut sequences over with `cutSequenceLength`, and reports UTF-8 only if every byte is valid and at least one is non-ASCII. The book reader has a separate `Utf8Probe` that stops at the first NUL. Because of that difference, a file that is valid UTF-8 up to a NUL and garbage after it is read as UTF-8 but copied as CP936. `appendLine` then pushes the text through `cp936::encode`, and anything CP936 can't represent is lost.

Patching the chunk loop here to stop at a NUL would fix this one case. It would still leave two detectors that can drift apart again on the next rule change, such as a mark, a cut sequence or the non-ASCII test. I would rather have both sides use one `EncodingDetector` and one `TextEncoding` type. The copy would then ask the same question on the same bytes the reader asks. `CopyEncoding::NoCopy` goes away, and "nothing to copy" becomes an empty `std::optional<TextEncoding>`. `markOf` and the converter-name and mark-length switches in the book reader move to shared helpers, so my local copies go too. In `appendLine` I make the switch cover every `TextEncoding` value, with `Cp936` named explicitly instead of caught by `default`.

The new loop reads `chunkSize` pieces and feeds each one to the detector. It stops when a read comes back short, which is the end of the file. It also stops early once the detector has decided and at least `kMinimumSourceBytes` have been seen, because the rest of the file can't change the answer. A source shorter than that is still not copied, as before. A tiny `chunkSize` must not cause an early exit before three bytes have arrived, and the `total` check covers that. When the size is an exact multiple of the chunk, one empty piece gets fed, which should be harmless. After the loop I call `finish()` so a trailing unfinished sequence is judged the way the reader judges it. One thing still needs a look: whether the detector's NUL cut and its treatment of a lead byte cut off at the end match what the reader does. Sharing the detector should make them match.

Separately, `writeCopy` carries a hand-written temporary file in the target's folder, plus `writeFully`, fsync, close, rename and unlink-on-failure. A shared atomic writer exists, so I use it: `AtomicFileWriter` with `open`, `append` and `commit`, each returning a `Status` that I pass straight up. The copy must still land complete or not at all, and no temporary may be left behind. The error text now comes from the writer and not from my "Cannot create file" message. I should check that its wording still tells the user which file failed.

`saveImportCopy` keeps its order: the encoding is decided before anything is written, since the source may be the file being replaced. It sets `Utf8Bom` from `Utf8WithMark`.

The test should read each source with `readBookFile`, save the copy, and compare bytes. I want three cases. The first is UTF-8 followed by a NUL and an invalid pair. The second is multi-line UTF-8 followed by a NUL and a lone lead byte. Both should come out as UTF-8 with CR LF. The third is ASCII followed by a NUL and then UTF-8, which should be copied as CP936, since only the part before the NUL counts. The existing test that the program folder holds only `book.txt` afterwards must keep passing with the new writer.